The source files have drifted from the project's formatting style. Some lines run past the column limit, and some single-line statements and wrapped call arguments are laid out inconsistently. The codebase should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the bench tool, the pawn-table statistics call to std::printf wraps its arguments by hand. The format string stands alone on the first line, and the two casts of pawn_hit_total and pawn_probe_total share the next line. That is not how the formatter packs arguments: it fills each line as far as the column limit before breaking. Elsewhere in the codebase the same drift shows up in other forms. There are one-line function bodies that are too long, for-loops with their bodies on the same line, and if/else chains written on single lines. I will reflow all of these the way the formatter would, rather than pick a hand-made style for each file. Then running the formatter again is a no-op and the files stay stable.

Only whitespace and line breaks move. The format string, the argument order and the zero-probe guard that yields 0.0 all stay exactly as they are. No test can really pin down layout. The check is that the build and the existing tests pass unchanged, and that a formatter check on the tree reports clean.